Alt sometimes ends the show when the user never pressed it alone. This happens when Alt was still held as the window got the keyboard back, or when Alt or F10 went down under Ctrl or Super. Only a genuine lone Alt press and release should count as the window-menu key.

Right now platformKeyMessage sets bit 30 of lParam only for an auto-repeat or a release. The window-menu logic probably reads a key-down with bit 30 clear as a fresh press. Two cases slip through. Alt may already be held when the window gains focus, say after Alt+F4 on a window in front or Alt+Tab back, and SDL delivers a key-down for it. Alt may also be pressed while Ctrl or Super is down, as part of a shortcut. The first case is the caller's job: it should pass repeat for a key held at focus gain. The header comment needs to say that.

For the second case, I mark an Alt or F10 press as "combined" when sdlMod carries any modifier other than the key's own bit, and set bit 30 for it. SDL includes the pressed key's own bit in the mask, so I mask out KMOD_LALT or KMOD_RALT. Right Alt must not count as "another" modifier for itself. Tests should cover Ctrl or Super held before Alt and released during it, and Alt held at focus gain. Alt alone must still end the show.